The test probe program cannot tell a test anything about the screen layout. The ruler now reasons about monitors. It uses work areas, the primary screen, gaps between monitors of different sizes, and the desktop colour that fills parts no monitor covers. Tests driving the ruler need the probe to report what Windows sees, so that expected positions and magnifier colours come from the machine's real layout and not from hard-coded numbers. The probe should print the desktop window's rectangle and each monitor's bounds, work area and primary flag. It should also print the desktop colour as a hex value.

Today the probe answers questions such as the cursor position, the foreground window's title and a found window's rectangle, but nothing about monitors. The ruler is moving away from single-screen assumptions. Clamping and move-to-cursor now go through an enumerated monitor layout. A top-level target is kept reachable against the main screen rather than the desktop window, and the magnifier fills off-monitor parts with the COLOR_BACKGROUND brush. A test of any of that needs the same facts the ruler sees, read through the same APIs, or its expectations will drift on multi-monitor or scaled setups.

I am adding two commands. "monitors" prints DESKTOP=l,t,r,b from GetWindowRect on GetDesktopWindow. I print it because the code notes that the desktop window spans every monitor on some systems, and a test may need to tell that case apart. It then prints one MONITOR/WORK/PRIMARY line per monitor through EnumDisplayMonitors and GetMonitorInfoA, using the full rcMonitor and rcWork rectangles rather than the clip rectangle the callback receives. If GetMonitorInfoA fails for one monitor, that line is skipped and enumeration continues. The exit code reflects only whether the enumeration itself succeeded. "desktop-color" prints GetSysColor(COLOR_BACKGROUND) as #RRGGBB. I take the R, G and B parts with GetRValue, GetGValue and GetBValue so the byte order of the COLORREF is not exposed. It matches the brush the ruler paints with, so a test can compare captured pixels directly.

The monitors output is line-based key=value text, like the existing find output, so the test scripts can parse it the same way. The header comment documenting the commands needs both entries. The tests built on this should check a few things. Off-monitor magnifier pixels should equal the probe's colour. A reset or moved ruler should land inside a reported work area. A reachable target should be clamped against the line with PRIMARY=1, not against DESKTOP.